The play tool reaches into the preview tool's own directory for its interrupt handling, error type and quoting helpers. That ties two separate tools together. Shared building blocks should live in a common library that both tools use, so that the play tool no longer depends on preview internals.

Today the SDL wrapper for the play tool includes Interrupt.h and PreviewError.h from tools/preview. The X lost-display handler uses preview::Quoted and preview::EndProcessNow with preview::ExitBadInput. TSdlSubsystems throws preview::EPreviewError when SDL_InitSubSystem fails. The play tool has no real reason to depend on the preview tool for these. They are generic tool pieces, so they move to tools/lib/common, and the error type becomes common::EToolError. I'm changing the names here rather than keeping preview aliases. Aliases would leave the coupling in place under a new label, and Player and VideoWriter are moving to the common names at the same point.

The behaviour should stay the same. The lost-display message text is unchanged. The exit code is now the common ExitBadInput, which I still need to check has the same value. Whatever catches the thrown error at the top of play must catch common::EToolError, and that code needs a look. Tests should confirm that an SDL init failure still comes up as a tool error carrying the AWhat prefix, and that the build no longer needs any tools/preview headers for this file.